When the program runs as administrator and Explorer restarts, the tray icon never comes back. The shell runs at a lower integrity level, and the system's message filter blocks the shell's "taskbar created" announcement from reaching the elevated copy, so the icon stays lost until the program is restarted. The icon should reappear after a shell restart even when the program is elevated, on Windows 7 and later and on Vista. Older systems should behave as they do today.

Today, InstallMainWindowWatch hooks the application's main window, and ApplicationHook re-adds the icon when WM_TASKBARCREATED arrives and FIconVisible is set. That works only if the message actually arrives. For an elevated process on Vista and later, User Interface Privilege Isolation drops the registered message coming from the lower-integrity shell, so the hook never fires. The window that receives the message has to opt in through the system's message filter.

I will call ChangeWindowMessageFilterEx for Application->Handle(), the window the hook watches, and allow WM_TASKBARCREATED with action 1. That scopes the permission to the one window that needs it. That function exists only from Windows 7, so I fall back to the process-wide ChangeWindowMessageFilter with MSGFLT_ADD on Vista. On earlier systems, which have neither function, I do nothing. Linking either function directly would stop the program from loading on older systems, so I look both up by name in user32.dll with SystemFunction, as the comctl32 subclass calls already are. I store both pointers in TTrayPlatform so tests can replace them, and a null pointer means the system lacks that function. I also skip the call if RegisterWindowMessage returned zero for WM_TASKBARCREATED, since there is then nothing to allow. The call sits inside the existing `if (Application)` block, right after HookMainWindow.

The test should drive three cases through TrayPlatform. With both filters present, only the per-window filter is called, with the app's handle, the message, and action 1, and no extended struct. With only the process filter, it alone is called with flag 1. With neither, nothing is called. A real default-constructed TTrayPlatform should resolve both functions on the test machine, which confirms the looked-up names are right.